Some templates write a field's value in words: a sum in words or as money (tenge and tiyn), a date in full. When I fill such a document, the value editor gives no sign of how the value will come out. A date field has no calendar. If a value cannot be read as a number or date, generation quietly inserts it as typed. I want three things. While typing, the editor shows the words under the value: labels in my interface language, words in the template's language. Date fields get a calendar picker. Generation warns me which fields it inserted unread.

The sample-template tests cover companion templates and plain bookmark filling. Nothing exercises a field that a template writes in figures, in words and as money, or a date written in full. The fixture words.docx has these places, and `addWordsTemplate` registers it as a Kazakh template. The gap is both in the UI and in generation. The editor shows no words. A date must be typed by hand in the right form. Generation, on hitting something like "1 250 000,5 тг", puts the raw text into the money bookmark and says nothing. The user only finds out by reading the finished document.

I keep the rendering of words outside the widget. A free `wordsHint(asks, value)` turns the field's asked kinds and the template's language into lines. Each line is a head in the user's language plus either the words or a reason they cannot be produced. The editor's `setAsks` builds a small bar only when some kind is asked: a label, plus a calendar tool button if a date is among the kinds. The grid's other fields stay untouched. The popup calendar is a `QCalendarWidget` named "Calendar". Picking a date writes dd.mm.yyyy into the editor. On the generation side, the fill collects the names it could not read, and `ShowDoc` turns them into a single warning. I prefer a warning over refusing to generate. A value like "тг"-suffixed money is a legitimate user choice, and it should land as typed.

The integration test goes through the real path. It stores a document and opens the edit form modally with `onModalOf<TFrmEdtDoc>`. It types "1 250 000,5" into SUM and checks the exact two lines. The heads are Russian, the words Kazakh, the decimal is "бүтін оннан бес", and the money line reads "теңге 50 тиын". The label must be visible, and SUM must have no calendar button. Typing " тг" must flip both lines to their unread messages. These are distinct for words and money, since money also refuses more than two decimals.

For D, an empty value should show the format prompt "Дата: дд.мм.гггг" rather than nothing. The calendar click opens a popup with its own event loop. So I queue a `QTimer::singleShot(0, …)` that finds the active popup and its calendar, then checks the locale is Russian (the user's language, not the template's). It selects 29 February 2024 and emits `clicked`. If the popup or calendar is missing, the lambda closes whatever popup exists, so the test fails instead of hanging. A leap day checks that date handling does not reject valid edge dates. After the pick, the text and the full Kazakh date "2024 жылғы 29 ақпан" must appear. Both editors are committed through `commitOpenEditor`, and the stored values must be exactly what was typed or picked.

Then I generate with the Native engine forced, so bookmarks can be read back with `ReadBookmarks`. I restore Auto right after. D_DATE must hold the Kazakh full date. SUM_MONEY must hold the raw input. There must be exactly one message, a Warning, with the text naming SUM and the dd.mm.yyyy format. The generated file is removed afterwards.

Alongside this, the batch path needs the same behaviour, with unreadable values reported per row. The screenshot tool should capture the hint and calendar. The low-level fill test should check all three fixture formats in both languages. I add the Qt widget includes here for the calendar, label and tool button types.